Saving a file atomically always goes through a temporary file, a rename and two syncs, even when the file on disk already holds exactly that content with the requested permissions. Repeated saves of unchanged state then cost disk syncs for nothing. An identical file should be left untouched.

Right now WriteFileAtomically always creates a temp file with mkstemp next to the target, writes the content, and renames it over the path. Judging from how the doc comment frames the cost, the file sync plus the SyncFolder call make up the two syncs, which is where the time goes. When the bytes and mode already match, all of that buys nothing, and it also gives the file a new inode. I want a cheap check first. An lstat rejects anything that is not a regular file (so a symlink at the path still gets replaced), any size mismatch, and, when mode is given (mode >= 0), permission bits that differ under 07777. Only after that do I read the file with ReadFileBytes and compare bytes. When mode is negative, the existing bits are accepted as they are. The size test keeps the extra read rare.

A test should pin down two things. Writing the same content twice keeps the inode. Writing the same content with a different mode such as 0600 replaces the file, and the new file carries those bits.